A connect to the daemon can block its thread with no limit. If the daemon stops accepting and the named socket's queue is full, connect just waits, and a stop request cannot end it, so shutdown hangs. A TCP connect to an unresponsive host waits as long as the kernel allows. A receive with a timeout also ignores stop requests until the whole timeout runs out. Connects should give up after a short fixed bound with ETIMEDOUT, or at once with ECANCELED when a stop is requested. Bounded receive waits should also end promptly with ECANCELED on a stop.

Today connectNamed and connectNodePort call ::connect on a blocking descriptor in a loop that retries only on EINTR. Any other error goes to failConnect. When the listener's backlog is full, a blocking connect on a Unix stream socket sleeps until there is room, possibly for ever. Nothing in that loop looks at stopRequested, and an EINTR only helps if a signal happens to reach that thread. waitReadable has a similar gap. It computes a deadline from receiveTimeout and polls for the whole remaining time, retrying on EINTR. A stop requested midway is not noticed until data arrives or the timeout expires.

My plan is to connect in non-blocking mode for the duration of the call and then restore the original flags, so later reads and writes behave as before. One helper will cover both connect paths. If connect returns EAGAIN, which is what a full queue gives on a named socket in non-blocking mode, I try again every 10 ms. If it returns EINPROGRESS or EALREADY, as TCP does, I poll for POLLOUT in slices of up to 50 ms and read SO_ERROR to get the real result. Before each slice I check stopRequested and the deadline, so the worst delay after a stop is one slice. I considered a send timeout socket option, and signals to interrupt a blocking connect. Neither reacts to a stop on a thread that has signals blocked, and neither makes the bound explicit. Polling in short slices is simple and works the same for both address families.

A few details need care. A retry of connect after EAGAIN can report EISCONN, and I count that as success. If poll returns EINTR while I wait for an in-progress connect, I treat it as "not yet". If SO_ERROR holds an error, I put it in errno so failConnect reports the real cause. When the deadline has passed, the result is ETIMEDOUT. A stop gives ECANCELED. Both keep errno intact on the way to failConnect, since nothing in between touches it. The bound lives in the class as CONNECT_TIMEOUT_MS, 2000 ms, so tests can refer to it. The header comments for connectSocket and set_receive_timeout should describe the new errno results.

For waitReadable I keep the early return when receiveTimeout is negative, so a wait with no bound is unchanged. I move the deadline to microseconds with int64_t arithmetic and poll in slices of up to 100 ms, checking stopRequested before each one and failing with ECANCELED on a stop. With slicing, a poll that returns 0 usually means only that a slice ended. So I report ETIMEDOUT only when a zero-length slice, meaning the deadline has passed, also returns nothing. Poll errors other than EINTR still fail at once, and I must check rc < 0 before looking at errno. A small helper that returns the milliseconds left, capped and never below zero, serves both the connect loop and this wait.

Callers of connectSocket now see two new errno values, ETIMEDOUT and ECANCELED, and callers of receives with a timeout one, ECANCELED. Code in the wrapper that reacts to a failed connect probably needs a look to make sure it handles them sensibly. Each file that calls stopRequested needs to include the header that declares it.

The test should fill a listener's queue: a backlog of 0 plus one connection that is never accepted. It then checks that a second connect fails with ETIMEDOUT after roughly the bound, not much earlier and not much later. After requestStop, the same connect must fail with ECANCELED within a small fraction of the bound. The test then clears the stop. An alarm should guard the test so that a regression to an unbounded connect fails instead of hanging the suite.